The host bridge still answers four of the recorder's settings calls with "unavailable": getConfig, getRecordingConfig, saveRecordingConfig and listAudioDevices. As a result the front end cannot load the general config or the recording config, cannot persist changes to the recording config, and cannot offer a choice of microphone or output device. These calls should do real work. They should read from and write to the app's settings store, and the device listing should report the available capture and playback endpoints. With that in place, the recording settings screen becomes usable end to end.

Today the method table routes getConfig, listAudioDevices, getRecordingConfig and saveRecordingConfig to the shared `unavailable` handler, the same one used for features that are not built yet. Neighbouring calls such as getRecordSettings and setRecordSettings already follow a simple pattern: a thin adapter takes the MethodCall, pulls what it needs from `call.app.settings()` or the payload, and hands off to a recorder-side function. I want these four to follow the same pattern rather than carrying config logic in the bridge file.

So I am adding thin handlers that delegate to functions in a recorder recording-config module. Those functions take the settings store and return the MethodResult json. Save reads the "config" key through `payload_key`. If that key is missing, it passes an empty object instead of failing in the bridge. How the recorder side merges or validates that object still needs checking, because an empty object must not wipe stored values. The settings store has just switched to a shared `write_temporary_beside` helper, and its `update_config` does the write-then-rename, so save presumably goes through that path. That means I do not need to worry about file writing here.

For listAudioDevices I build the response in the bridge: success true, plus a devices object holding "microphones" from the Capture flow and "outputs" from the Render flow, both produced by `recorder::audio_endpoint_entries`. The bridge only names the two `platform::AudioFlow` values. What an entry contains, and what happens when enumeration fails, is up to that helper, and that probably deserves a look. The handler ignores the call argument, just like check_hardware_capabilities does.

Tests should confirm that each of the four names now dispatches to a real handler and no longer returns the unavailable result. They should check that saving and then reading back round-trips through the store. They should check that save with no "config" key behaves predictably. Finally, they should check that the device response always includes both the microphones and outputs arrays, even when one of them is empty.